The FlateDecode benchmark's reuse cases hide a cost. The kept output stream starts empty and only grows to full size the first time it is used. Today that one-off growth is kept out of the timings by relying on a warm-up period. That approach is indirect and fragile. I want every timed iteration to start with the kept stream already at its full size, so the reuse figures measure decoding only, not allocation or first-touch page faults.

Right now the benchmark creates `kept` with `StreamMemNew(lib, 0)`, so the first reuse iteration has to grow it to the decoded size. For the 4 MiB and 40 MiB cases that is a big allocation. The fresh pages are then faulted in as the decoder writes to them. The existing comment says `MinWarmUpTime(0.5)` is there to keep this growth out of the figures. That only works if the first growth happens inside the warm-up window. It also spends half a second on each of the four argument sets, and it hides why the warm-up exists at all. I'd rather remove the cause. I'll create `kept` with a capacity of `plain.size()` and memset its buffer across `kept->capacity`, so the pages are committed before the loop starts. Then I'll drop `MinWarmUpTime` and shorten the comment to match. This needs `<cstring>`.

I still need to check two things elsewhere. First, that `StreamMemNew` takes a capacity and exposes `buffer` and `capacity` as I'm assuming. Second, that the reuse path resets `kept` without shrinking or reallocating it, because otherwise the pre-sizing is wasted. The size cast to `uint32_t` is fine at 40 MiB. The non-reuse cases never touch `kept`, so they stay the same. A good check is that the first iteration of a reuse case is no slower than the later ones.